The in-memory document used by the host simulator currently carries the short text notation itself: tests fill a measure and read it back through the document's own write and describe members. That ties the plain record store to the notation parser and printer, which belong to the simulator's test tooling rather than to the store. I want the notation handling to sit beside the store, as hostsim-level helpers that take a document, so the store stays a plain record container. Notation behaviour must not change: refusals, round trips and attached-data replacement behave as before.

Today most tests that need music in a measure call doc->Write(staff, measure, layer, text), which returns false and leaves the measure alone when the text cannot be read, and check results with doc->Describe(staff, measure, layer). The same document also exposes raw access like Entries, EData and AddEntry, and the entry record header is being included from memhost rather than hostsim, so the store is probably becoming its own layer. Keeping the notation as members forces that layer to know the text grammar, which is the dependency I want gone.

I'll follow the shape PrintScore already has: a free function in the hostsim namespace taking the document by reference. So I add a measure-writing and a measure-describing function there with the same arguments and results as the current members, and drop the members rather than leaving forwarding wrappers; wrappers would keep the store depending on the notation code and defeat the split. Every call site then changes mechanically, including the fault-injection Score setup and the checks that go through score.doc, and the includes for entry_record.h point at memhost. Other test files and any non-test callers still need a look for remaining member calls.

Behaviour must be identical, so the existing tests are the pin: the round-trip list, the list of rejected texts that must keep "C4/1" in place, the rewrite that clears attached EData, describing odd entries such as "?/4" and short records, and the frame tests that compare the store before and after a save. No expected string should change.